Start-up with a large reminder file is slow to show anything, because the next reminder is chosen from the freshly listed rows before the window appears. The window should show its first rows first, with the next reminder and any damaged-row notice following.

Right now the RowVisitor overload of chooseNextReminder builds a NextReminderFinder, offers it every row the visitor hands over, and returns the finder's choice. The AlarmScheduler::GetLatestReminder overload that takes a visitor and a messageOf callback uses it so the listed rows can be reused instead of reading the table again. It then fills in the chosen reminder's message separately. That reuse ties choosing to listing, so the choice cannot be moved until after the window shows. So I am changing GetLatestReminder to always read through findNextReminder on the connection. It will also hand damaged rows to an optional callback, so AppController can build its notice from them. Once that is in place, the visitor overload has no callers left, and I will delete its definition and its declaration.

The RowVisitor alias itself stays in the header. Only its use here goes away. The chooseBothWays test helper still passes rows through a visitor, so it has to move to the vector overload, built from the QList. The vector overload keeps its rule that damaged rows never ring. That test should still check that this choice matches the one made from the sorted list. It also needs to cover patterns and rows where the two could differ.